Finding a cheaper single today means wording every single on the board, with its full German sentence, even though most are thrown away after their cost is traced. A caller should be able to pick singles by what they rest on, so that only the ones it keeps get worded, in the same order and with the same text as before.

Right now AllSingles hands back every single, fully worded, in table order: full houses, hidden singles in block, row and column, then naked singles. CheaperSingle walks that list, traces each RestsOn, and keeps each one that needs fewer deductions named than the best so far. All the string building for the rejected singles is wasted work. The scanners in techniques already call a taker per single, so I can give the taker what the single rests on together with a deferred call that words it. First words only what it keeps, and EverySingle takes an optional SingleWanted predicate.

In the header I add an AllSingles overload that takes a std::function over the RestsOn cells, which means including <functional>. CheaperSingle becomes a predicate that accepts only a single strictly cheaper than the fewest so far and stops accepting once that reaches zero. I take the last accepted single and trace it again. The test should check three things: the predicate sees every single's RestsOn in the same order as the plain AllSingles, it is asked once per single, and the singles it takes match in Text, Placements and RestsOn.